When a stored bottle has a value longer than its entry box's length limit, the form shows it cut short. Examples are a five-digit year or a long cellar location. Editing anything else on that bottle and saving then writes the shortened value back, so data is lost without warning. The length limit should only stop a user from typing past it. Stored values should be shown in full and kept intact through edits.

Today buildEntryFrames sets the maxLength of each line box with a positive limit straight from the layout table, and setBoxText for a QLineEdit simply calls setText. QLineEdit truncates any text longer than its maxLength, so an over-long stored value is cut at display time. A later save then reads the cut text back as if the user had changed it. Raising or dropping the limits in the table would hide this for one column but would stop enforcing the typing limit. Truncating on save is also wrong. The fix belongs in how the box treats its limit. setBoxText should widen maxLength to the incoming text's size before setting it. A helper used in buildEntryFrames should record the intended limit and, on every textChanged, reset maxLength to the larger of that limit and the current text length. That way the limit shrinks back as the user deletes but never cuts what the box holds. The result is that a long value can be trimmed but not regrown past the limit.

The test needs records whose year, mature, and cellar values exceed their boxes. It checks they appear whole and that an edit to another field stores them unchanged. The rating, shortened by a backspace, should store as shown. It also pins that a year backspaced down to four digits refuses a fifth typed digit. Finally it restores the text so closing the window raises no change prompt.